The router configuration form and the port-types form each keep their own copy of the 3000 ms write-settle delay and of the "controller must be reset" question text. These copies can drift apart. Both views should take the delay and the prompt from the router configuration document, so the behaviour stays identical.

Today RouterConfigFormView::WriteAll runs the ConfigWriteSequence inside a BusyScope. On success it sleeps for its own class constant kWriteSettleMs, which is 3000, then asks a file-local kResetQuestion through doc_.AskAndResetController. RouterPortTypesFormView holds a second copy of both the constant and the question text. The tests refer to each view's constant. The settle time and the reset wording are really properties of the router and its document, not of either form, so RouterConfigDoc is the natural owner. I'll give it a static kWriteSettleMs and a static ConfigurationResetQuestion(). Keeping the question in a function rather than a namespace-scope QString probably also avoids questions of static initialisation order across translation units.

In this file I delete the local kResetQuestion and point both the sleep and the reset call at RouterConfigDoc. The header loses its kWriteSettleMs. The port-types view needs the same treatment. The existing tests should switch to RouterConfigDoc::kWriteSettleMs while still checking a single sleep and the unchanged question text with YesNo buttons.